Chess legality checks and checkmate detection return wrong answers once more than one move is tested. The scratch position used for testing is not fully restored between moves, so later moves are judged on a board left over from earlier ones. Legal move generation, perft counts and mate detection should be correct.

Right now `isLegalOn`, `isLegalCastling` and `isCheckMate` restore the scratch with `scratch = *this` (or `*scratch = *this`) through a `ChessPosition&`. That calls the base class assignment, so only the base members are copied. `FixChessPosition`'s own `boardData_` and `castling_` are left holding whatever the last tested move did. Every test after the first then runs on a mutated board. This is a slicing problem. A fresh `clone()` per move would avoid it but would allocate on every test.

I'll add a protected pure virtual `resetScratch` to `ChessPosition`. Each concrete class then assigns through its own type. In `FixChessPosition` I `static_cast` to `FixChessPosition&` and copy-assign, with an assert on `typeid` that the scratch has the same dynamic type. Because the hook is pure virtual, any other concrete subclass has to provide one too, and those still need a look. The three call sites switch to it. Tests should check perft node counts on several positions, including Chess960 castling, and mate detection where the mating reply is not the first move generated.